When a photograph comes back to the library under a new identifier, its group stays named after the old one. That applies both to the group name in each entry and to the ignored groups, so a dismissed group can come back. Indexes saved by earlier builds still hold measurements under identifiers the photograph has left. Groups should follow the new name, and old indexes should be mended when they load.

Today `reconcile` stores each returning photograph through `storeReturned`. If the photograph's new id already has an entry with a different group, that group is erased from `ignoredGroups`. The `Return` records keep `from` and `to`, but nothing renames the group that was named after `from`. A group is named after its earliest photograph, so its name goes stale. Other entries in the same group and the ignored-group set keep the old name. I'll add `renameGroups`, which takes a whole from→to map and applies it once, "all names at once". Renaming pair by pair could chain a→b and then b→c wrongly when the names overlap. `reconcile` builds the map from `result.returned` and skips pairs where `from == to`.

Old indexes also need repair, so `mendIdentities` rewrites measurements that still name a place the photograph left. It renames their groups too, but only where the new name is not already another photograph's. It returns a count, and `reloadFiles` calls it after `adoptVersion`. Tests should cover a swap or cycle of names, the renaming of ignored groups, and a name collision that must be left alone.